In the main window, File → Preferences… is greyed out. Opening the hotkey cell of a scale row only shows a "not available" message. Naming a new key file in an empty hotkey cell does nothing more. Users need both features back. Preferences should open on its General tab, or come to the front if it is already open. Choices stored there, such as the schedule, the work folder, per-scale PLU filtering and the decimal and full-code settings, should take effect at once. The font link in the download dialog should open Preferences on the scale-fonts page. The hotkey cell should open a single hotkey editor window for that row.

Today `createWidgets` walks `FActions.unavailable()` and disables every action in it, so Preferences is created but is never usable. When `startCellEditor` is asked for the hotkey editor, it calls `showNotAvailable`, which only puts up the "sNotAvailable" message. `askFileName` refreshes the file list and selects the new name, then stops. So a key file named in an empty hotkey cell is never opened. The preference and hotkey forms exist, but the window has no wiring to them.

The window will own a preferences dialog built alongside the others in `createWidgets`. It takes the same `FSettings` and `FProgramFolder` as the download dialog. `openPreferences(tab)` brings the dialog to the front if it is already visible. Otherwise it loads the language code, area and trace-code flag from the current settings, picks the tab and calls `open()`. I use `open()` and not `exec()` so the call does not block. That matters when the download dialog's `fontPageRequested` asks for the ScaleFonts page while that dialog is itself modal. It also lets tests and the screenshot tool drive the dialog. Once the `unavailable()` loop is gone, I need to check that nothing else still sits in that list waiting on real work.

When the dialog emits `applied`, `preferencesApplied` copies the decimal position, parallel sessions and full code into the system settings. It resolves the work directory again and points the file list at it. It also passes the per-scale filter to `FMachines`. The schedule is subtler. The timer is rebuilt with `Scheduler(values.schedule, systemClock())` only when `runsUnattendedWork()` is true. When the service runs this folder's schedule, the window's timer has to stay off. If the full-code setting changed under the CHINESE language, the user is told with "sFullCodeChanged".

For hotkeys, `openHotkeyEditor(row, keyFile)` keeps a single lazily created editor. If it is visible, I call showNormal, raise and activate, so a minimised editor comes back and a second one is never made. The PLU file comes from the row's `ColPluFile` cell, trimmed and resolved against `FWorkDirectory`. An empty cell becomes an empty path rather than the folder itself. If `load` fails, the editor is not shown, probably because the editor has already told the user why. `askFileName` then calls `startCellEditor` after a name is chosen for `ColHotkeyFile`. That gives new key files the same behaviour as existing ones. Since `showNotAvailable` has no callers left, it goes.

The header needs forward declarations and the new members. It also needs public accessors for the dialog and editor and public `openPreferences` and `openHotkeyEditor`, because the screenshot tool calls them directly. The screenshot tool can then take pictures of the hotkey editor and of each preference tab.

Tests should pin down several things. The startup check should now expect Preferences to be enabled. Naming "keys" in an empty hotkey cell with Space should store "keys.KEY" and open a visible editor on that path. A second Space should return the same editor, with exactly one `TFrmHotKeySet` child. Triggering Preferences, setting a job's hour and minute and accepting should close the dialog and update the schedule the window shows, probably the tray hint's due time. It would also be worth checking that a second openPreferences call while the dialog is shown does not reload its fields.